WAV files that hold IEEE float samples are refused today. This covers plain 32- or 64-bit float and the extensible variant with a float sub-format. Audio editors such as sox and ffmpeg write these files routinely, so users cannot open them. They should open and play as ordinary linear PCM at 24 bits per sample. Samples above full scale should be clipped, and seeking should land on the right frame.

Right now the header parser accepts only PCM, Microsoft ADPCM, IMA ADPCM and MPEG Layer-3. An extensible chunk is accepted only when its sub-format is PCM. The reader delivers linear PCM as it is, and the ADPCM decoders give 16-bit output. I want float to come out as 24-bit PCM and to count as wtPCM, so the rest of the pipeline sees a plain integer format. 16 bits would lose precision that float sources usually carry. The samples are rounded to the nearest value and clipped to full scale, because "loud" files go above 1.0. The parser needs a float tag and the float sub-format GUID, and float must not be treated as a compressed kind. Otherwise it would look for a "fact" count.

In TWaveIn, wtPCM now hides two storage widths. ParseHeader sets m_bitsPerSample to 24, and m_size becomes DataSize divided by the stored sample bytes, times 3. Fill can't just read into m_buffer. It has to read stored float bytes into m_block and convert them into m_buffer, sizing the read so the 24-bit output fits. SeekInternal must compute the offset from the stored BitsPerSample, not from m_bitsPerSample, or seeks would drift. The test should cover 32/64-bit, plain and extensible, 2 and 3 channels, and clipping to 8388607. It should compare against ffmpeg's s24 decode within one step, since ffmpeg truncates, and check a seek.